The Transform step of the four arithmetic operators (plus, minus, multiply and divide) is written out four times. It is nearly the same code each time. Each copy finds which operand holds the variable, builds the inverse operator, moves the right-hand side into it and finishes the transform. They differ only in which inverse operator is used and in operand order. Any fix to this logic has to be repeated four times, and the copies can drift apart. I want one shared implementation for all four, with exactly the same equation-solving behaviour as today.

Today each of `VYN_operatorPlus`, `VYN_operatorMinus`, `VYN_operatorMultiply` and `VYN_operatorDivide` implements `Transform` with the same steps. It calls `Where(var)` and returns false on 0. It builds a `TransformSide start(sign)` and creates the inverse operator with `NewOperator<...>()`, bailing out if `start.Ok()` fails or the operator is null. It then fills the new node's two slots and calls `FinishTransform` with the operand that moves to the left. Plus and multiply always use one inverse (minus, divide) and always put R first. Minus and divide switch between two inverses (plus or multiply when the variable is on the left, minus or divide when it is on the right). They also put R second when the variable sits in the right operand, because b = a - R and b = a / R.

The three things that vary are the inverse for the left case, the inverse for the right case, and whether R goes first in the right case. The left case always has R first. So I will put a single protected helper on `VYN_binaryOperator`, next to `Where` and `FinishTransform`, taking those three parameters, and reduce each `Transform` to one call with its formula kept as a comment. Passing type codes (`VYN_EXPR_MINUS`, `VYN_EXPR_PLUS` and so on) lets one helper pick the operator at run time. It will go through `Create(type, nullptr, nullptr)` instead of the templated `NewOperator`. I still need to check that `Create` yields something assignable to `std::unique_ptr<VYN_binaryOperator>` and accepts null operands without complaint. A template on two operator types would also work, but it would still need the `rFirst` flag, and it would tie the helper to the class hierarchy more than the factory does.

Ordering needs care. The old code released operands in a fixed order: the non-moving operand first, then the moving one passed to `FinishTransform`. I will keep that by releasing `other` and then `moved` into locals before filling the slots. One difference is that in the plus, multiply and left-hand cases, `start.Take(rhs)` used to run before the releases; now it runs after. `TransformSide` is built from `sign`, so I should confirm that neither `Take` nor the release calls depend on the node's other state. If they are independent, as the old minus and divide right-hand paths already suggest by releasing before taking, behaviour is unchanged.

The failure paths should stay as they are. When the variable is absent, the function returns false before anything is built. When `start` is not ok or the operator cannot be made, it returns false with nothing released. The unique_ptr frees the half-built side. `FinishTransform` still owns deleting this node and reassigning `lhs` and `rhs`, so nothing changes there.

Beyond the header declaration with a comment describing the three parameters, no callers change. The four `Transform` overrides keep their signatures. Separately, the parser's two function-call loops are getting the same treatment by sharing one parameter-parsing routine. That is unrelated to this file, but it follows the same motive.

Tests should pin every operator with the variable in each operand and check the exact resulting tree: a + b = R gives a = R - b and b = R - a. A - b = R gives a = R + b and b = a - R. Multiply and divide follow the same pattern with / and *. The operand order for minus and divide with the variable on the right is the case most easily broken by the `rFirst` flag. Tests should also cover a node carrying a negative sign, so the `TransformSide` handling is exercised. They should check that a variable found in neither operand returns false and leaves both sides intact.